The main window is getting a way to record every incoming row straight into a log file while data keeps arriving. Its natural shortcut, Ctrl+Shift+R, is currently taken by the command-line history search. The history search should move to another key next to Ctrl+R so that recording can have Ctrl+Shift+R. Without that move the two shortcuts would clash.

Today the command-line history keys use Ctrl+Shift+R to open the reverse search, because plain Ctrl+R belongs to the main window's responder tab. The new "record to file" action in the File menu is a checkable action that also wants Ctrl+Shift+R. If both bindings exist, one key opens two things, or Qt treats the shortcut as ambiguous. I am moving the search to Ctrl+Alt+R. It stays close to Ctrl+R, which keeps it easy to remember. The shortcut is defined in a single place, TCmdLineHistoryKeys::SearchKey, so that is the one spot to change. Whatever builds the shortcut from it should then pick up the new key.

The tests simulate the key press directly instead of calling SearchKey, so they need updating too. This covers the panel test's OpenSearch helper and the press inside the open search that should step to the next match. It also covers the window test, which checks that Ctrl+R still leaves the tab count alone and that the search key opens frmHistorySearch. The tests should keep confirming that the search opens from the new chord and that pressing it inside the search still cycles matches.